The booster test expects a raw string, "setElement(51,2)", with the element id 51 hard-coded. The expectation should name the stereo output switch so the test reads clearly and keeps passing if element numbering or the call-row format changes.

At present, BoosterTest's slider case moves the 953 slider and checks the logged call lines. It matches against literal strings, including "setElement(51,2)". Nothing in that string says that 51 is the output stereo switch, and it also bakes in the exact row format. If the id table or the row formatting changes, this test breaks for reasons unrelated to the booster logic. Other tests, such as the special edition load test, are probably moving to build expected rows through callRow and the named elements, so this test should follow the same pattern.

I'll include the element ids header and the testing call_rows header, pull in core::Element and core::testing::callRow, and build the third expected line from Element::OutputStereoSwitch with the value 2. I'll keep EnableStereoWide(1) and SetStereoWide(500) as literals because they carry no element id. The test should still pin down the exact three-call sequence and the BoostStereoWide and BoostStereoLED values.